When the app moves itself into ~/Applications, it relaunches the copy after a fixed delay. The copy can start while the old process still holds what it needs, or start late. Separately, when a helper command fails, its standard error is lost, so the failure cannot be explained. The relaunch should wait for the old process to actually end, and failed commands should report what they wrote to standard error.

Today the process header offers launchAfterDelay, which forks a waiting child in a new session and starts the program once a fixed delay has passed. That delay is a guess. If this process takes longer than the delay to exit, the relaunched copy may find resources still held. If it exits quickly, the user waits for nothing. I want to replace it with launchAfterExit, which starts the program once this process has ended, with longestWait as an upper bound so the copy still starts if something hangs. The extension manager's relaunch dependency then drops its delay parameter. The waiting child must still do all preparation before fork and make only async-signal-safe calls afterwards.

The command runner only returns an exit status today, and the child's stderr is lost. I plan to add runProcessCollectingErrors. It spawns the program with stderr duplicated onto a close-on-exec pipe, reads until EOF (retrying on EINTR), keeps at most the first 64 KiB, and then waits for the child. The read end must be closed even when spawning fails. I'll keep spawnProcess as a thin wrapper over a shared spawn helper. Tests should check that stderr is captured and truncated at the limit, and that nothing is returned for a program that cannot be started.